When Zentaro runs the sender under another Windows account, such as a service account or LocalSystem, the sender reads that account's part of the registry. Welcora still saves only to the operator's own HKEY_CURRENT_USER, so the sender never sees what was configured. Welcora should be able to write to and read from that account's settings under HKEY_USERS, and report that place in its messages. Where the account's part is not loaded, or the account is unknown, it should say why. The values include a password, so only that account and the administrators should be able to read them.

Today every registry call in this store is fixed to HKEY_CURRENT_USER: the RegGetValueW calls in load, the RegCreateKeyExW in save, and the "shown" strings used in messages. The Linux side is gaining SettingsStore::forAccount, which points a store at another account's ~/.config and acts with that account's file-system identity. The header declares the same entry point for both platforms, along with shownPlace and an optional m_account. Here I have to give Windows its half: a store whose root is HKEY_USERS and whose place begins with the account's SID.

I route the root through a small rootOf(m_account), plus rootName for the text, rather than storing an HKEY in the object. Everything that varies then hangs off the one optional. A store built the ordinary way has no m_account and keeps HKEY_CURRENT_USER, so the operator's own store behaves exactly as before. forAccount builds the place as the hive name, a backslash, then defaultPlace(), so keyOf and the existing section and key handling stay untouched. shownPlace adds the root name and "\Welcora" so the operator can find the key in regedit.

Which hive to use needs care. LocalSystem, S-1-5-18, has the same hive as HKEY_USERS\.DEFAULT, so hiveOf maps it there; every other SID is its own key name. The three service SIDs (18, 19, 20) are always loaded, so I skip the load check for them. For any other SID I try RegOpenKeyExW on HKEY_USERS\<hive>. If that fails, the account is probably not logged on and its hive is not mounted. I refuse with noPlaceFor rather than create a stray key under HKEY_USERS. An empty account is refused too, and is shown as "?".

The access question is the delicate part. Another account's hive, and .DEFAULT in particular, may let every user read it, and one of the saved values is the login password. So before the section key is created, save calls protect on m_place\application. protect converts protectionFor(sid), which is "D:P(A;OICI;KA;;;sid)(A;OICI;KA;;;BA)", into a descriptor. It passes that to RegCreateKeyExW so a newly created key starts with it. It then also calls SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION, because the key may already exist with inherited entries, and setting it this way passes the new list on to sections already there. Setting only the leaf section key would leave sibling sections exposed, and setting it on the hive root would be far too broad. The application key is the right level. If protect fails, save reports the reason and does not write. Note that protect uses the real SID even when the path goes through .DEFAULT. The descriptor is freed with LocalFree on every path after a successful conversion.

Other pieces still need to line up: noPlaceFor, mayNotActFor and notActing need Windows text or shared definitions, and whoever calls forAccount needs a look too. Configuration now takes a SenderLookup and compares values with the sender's store, so it will read through load against HKEY_USERS. On this platform reading needs no identity switch, since Welcora is expected to run as an administrator.

Tests should pin hiveOf (S-1-5-18 to ".DEFAULT", other SIDs unchanged) and the exact protectionFor string for a given SID. They should also check that forAccount refuses an empty account and a SID whose hive is not loaded, and that shownPlace and the messages name HKEY_USERS for an account store and HKEY_CURRENT_USER otherwise. Where the tests can run elevated, a save for a service account should leave the application key with a protected list holding only that SID and BA.